The feedback board becomes slow on a busy board. When the preview backend builds the feedback listing, each entry's up and down votes and the viewer's own vote are counted by scanning every vote once per entry. That is entries × votes comparisons, and on a large board it takes seconds. The listing should show the same counts and the same viewer vote, but the time should grow with entries plus votes, not their product.

In `PreviewBackend::feedbackListing`, every stored entry that passes the merge and own-only filter is copied. Its counts are zeroed, and then the whole of `doc.votes` is walked, skipping votes whose `feedbackId` differs from the item's id. A value of 1 adds to upvotes and a value of -1 to downvotes. If `viewerId` is set and the vote's `userId` matches, `myVote` takes the vote's value. This inner loop is the quadratic cost.

I'll tally all votes once, before the entry loop, into a `QHash` keyed by feedback id. Each tally holds up, down and mine, and each entry then takes one lookup. `QHash::value` returns a default tally for an entry with no votes, which gives zeros, the same as the old reset. Votes on merged-away or filtered entries are still tallied but never read, which is harmless. I keep the rule for `mine` exactly as it is, including that a later matching vote overwrites an earlier one and that any value is recorded, not only ±1. That way the result matches the old code in every case. I'll also reserve both the hash and the items list.

The other option is sorting votes by id, but a hash fits Qt idiom here and matches how the hosted backend's `loadFeedback` should change too. That code has the same nested scan, with a loop over the items for each vote, and it needs an index from id to position. The existing board tests, with their up/down orders and votes taken back, should still pass unchanged. The counts and `myVote` for entries with no votes, mixed votes and the viewer's vote are what must stay pinned.